Straightening a photographed cheque doesn't work. I pass in the photo, the four corners where the cheque sits in it, and the size I want out, and I get back an empty image every time. That happens even for a flat scan where the cheque is already square. The result should be the cheque laid flat at the requested size, with everything on it where it belongs: its top left in the top left, and marks within about half a millimetre of their true spot. This should hold for angled shots, shots from below, and a cheque turned on its side. Corners that don't form a shape should still give nothing back.

Today `straightened` builds its source quadrilateral from the four given corners. It builds the target from `QRectF(QPointF(0, 0), QSizeF(size))` turned into a `QPolygonF`, then asks `QTransform::quadToQuad` for the mapping. If that call fails, or the picture is null, or the size is empty, it returns an empty `QImage`. Otherwise it fills an RGB32 image of the requested size.

The fault is in that target polygon. A `QPolygonF` made from a rectangle is closed: it repeats the top-left point at the end, so it holds five points, not four. `quadToQuad` wants exactly four points on each side, so it fails. The function then takes its early-return path on every call, whatever the photo looks like. That explains why even a square scan comes back empty.

The fix is to spell out the four target corners myself: (0,0), (width,0), (width,height), (0,height). That order is clockwise from the top left, the same order the caller's corners are documented to follow. I could instead keep the rectangle constructor and drop its closing point. But writing the four points out says plainly which corner maps to which, and the correspondence is the whole point here. I'll leave the guard on a null picture and an empty size as it is.

Edge cases matter for the ordering. A cheque lying upright in the photo has its "top left" somewhere other than the photo's top left. Only the clockwise-from-top-left convention keeps the output the right way round, so I want a case that proves a turned cheque comes out unrotated. Degenerate corners, such as all four at the same point, should still fail in `quadToQuad` and give a null image. That keeps callers' null check meaningful.

For the test, I'll build everything synthetically so nothing depends on a fixture file. I'll draw a 175 by 80 mm cheque at 10 pixels a millimetre, white with five black 30-pixel squares at known millimetre positions, one near each corner and one in the middle. I'll warp it with `quadToQuad` into a 1600 by 1200 grey photo using smooth pixmap transforms, then straighten it back with the same corners. For each mark I'll take the centroid of dark pixels (gray below 80) in an 81-pixel window around its expected spot. It must land within five pixels, which is half a millimetre. Centroids put up with the blur that resampling adds, and if nothing is found they return a far-off point, so the failure message with mm and px coordinates shows clearly what went wrong.

The data rows cover four cases: a square scan, an angled photo from the left, a photo from below with strong perspective, and a cheque standing upright in the frame, turned. The test should also assert the output size is exactly the one asked for. It ends by checking that four identical corners give a null image. The test file needs `QPainter`, `QPolygonF` and `QTransform` included for this.